Empty parentheses used as an operand are misreported today. "x = ();" and "if (())" are treated as if an identifier were missing, and "();" as a statement gets no clear finding of its own. Each context should report what it actually expected: the assignment's missing right-hand side, the failed "if" expression, and an unrecognised symbol for the bare statement.

In TJSParser::ParsePrimary, the parenthesised case parses the inner list and then returns erIdentifier whenever that parse fails. So "()", or a list that cannot even begin, becomes an "identifier expected" problem. That hides the real context. The caller is the assignment, the if condition or the expression statement, and it knows better what it was looking for. I'll return r unchanged and let the caller report its own error. For "x = ();" that should be error 139, that the right-hand side of = is missing, and for "if (())" error 121, that the "if" expression failed.

That leaves "();" as a whole statement. ParseExpressionStatement returns -1 only if nothing was consumed. Here the parentheses were consumed, so it recovers without any message. I'll add error 74, "unrecognised symbol found", when FErrors is still zero, the same finding the driver gives for a statement it cannot recognise. Tests should pin down all three inputs, including which line each message lands on.